The create benchmark defines its own auto-yes prompter, fixed clock, median helper and 100-row wave grid fixture. Other benchmarks probably need the same pieces, and keeping private copies lets them drift apart, so timings would be measured against slightly different fixtures. The benchmark should use one shared set of benchmark test doubles and inputs so every benchmark runs on identical setup. Its behaviour and output must stay the same.

Right now the create benchmark declares a YesPrompter in an anonymous namespace that answers Yes for YesNo prompts and Ok otherwise. It also declares a FixedClock that returns "06/12/2026" and "09:05:07", and a Median that sorts a copy and takes the element at size/2. Inside main it builds a GridModel of kWaveGridRows by kWaveGridCols and runs GridSetUp on it. For rows 1 to 100 it fills period = 3.0 + 0.2*r, a length derived from the period squared, and a type column of "1" or "2" depending on r % 3. None of this is specific to this benchmark. It is fixture code that any benchmark driving the main form needs.

I plan to move these into a shared benchmark header in a bench namespace and pull the three helpers in with using-declarations. That keeps the existing call sites unchanged. The grid becomes a single HundredWaves() call assigned to a const GridModel, which is fine because the benchmark only reads it afterwards. I could instead keep the local classes and share only the grid builder, but that would leave two copies of the prompter and clock. This file no longer needs the wavegrid include directly, because the shared helper owns it.

I still need to check that the shared code reproduces the exact same values. That means the same date and time strings, the same prompt answers, the same median choice for even-sized inputs, and the same 100 rows with identical std::to_string formatting. If any of these differ, the generated files and timings would no longer be comparable to earlier runs. The sort and algorithm includes here may become unused and should be checked. A good check is that the benchmark's output directory contents match byte for byte before and after the move.